Long native loops inside a script call, such as an analyser reading a whole source, currently learn about a stopped run or a spent time budget by consulting a thread-wide "which engine is running" global. A loaded module cannot reach that host state. Such loops need to learn whether the script's run should stop from the script objects they were handed. The thread-local bookkeeping should go.

Today the header declares a free function, scriptRunStopRequested, and ScriptEngine befriends it. It answers from a thread_local pointer, runningEngine. guarded saves that pointer and swaps in the current engine on entry, then restores the outer one in the Depth destructor, so the innermost running engine answers. This works inside the host binary. A separately loaded module cannot see that host state, though. Its long loops only hold COM objects, including script objects passed to them. The ask therefore has to travel through those objects. I'll add a virtual runStopRequested on Dispatch that defaults to false, so our own objects never report a stop. ScriptObjectDispatch will override it to ask its engine. The engine gets a public runStopRequested that forwards to the private interruptRequested, meaning the stop flag is set or the running call's budget is spent.

With that, the free function, the friend declaration and the thread_local can all go. Depth shrinks back to a plain depth counter, and the utility include is no longer needed. I also need to update the header's opening comment, which still names scriptRunStopRequested. An edge case is a script object whose engine is gone: the override checks *engine_ before calling it. The stopped-analysis test's budget case now waits on the script component's engine directly, so the stream is given the script. The test that calls the detector from outside the script must still read its stream whole even though the flag is set.